When a pasted row names one age band and the other band's button does the judging, the notice on the message line is too long to show whole. The wording should be shorter so the full notice fits. Otherwise the user misses which band was actually used.

The notice comes from otherBandJudgedNotice. Today it reads "貼り付けた行の年齢区分は X です。Y で判定しました". The "の年齢区分は … です" part adds length and says nothing the band text doesn't already make plain, so a notice this long is probably cut short in the MessageLine label. The test's other() helper builds the same string by hand. It checks the held buttons, message() and whether the label is visible. It never checks that the label's text equals the notice, so a truncated display goes unnoticed. I'll shorten the wording to "貼り付けた行は X。Y で判定しました". I'd rather do that than widen or wrap the label, because it keeps the layout as it is.

The helper in the test's data function has to match the new wording word for word. In focusAndBandAfterPaste I'll add a check that w.label("MessageLine")->text() equals said, so any future cut shows up. For the rows that expect no notice, said is empty, and the label text should be empty too. That still needs a look at how the label is cleared.